This benchmark reports peak heap use, in peak_heap_MB, for reading a page and for running the analysis command one and eight calls at once. It does this with its own private replacement of global operator new and delete, plus counters and a peak reset inlined at each measurement site. Any other benchmark or test that wants the same figure has to copy that machinery, and two binaries with their own global allocator overrides cannot be linked together. The measurement should live in one place in the site test support that any benchmark can reuse, with the reported numbers meaning the same as today.

Right now the file defines two file-local atomics, in_use and peak, and replaces global operator new and both forms of operator delete. Each allocation is charged with malloc_usable_size and the running peak is raised by a compare-exchange loop, inside a pragma that silences GCC's mismatched-new-delete warning. In run, the code reads in_use as a base, resets peak to that base, runs the timed loop and reports peak minus base. In analyze_through_command, each iteration does the same around spawning at_once threads that call analyze and then joining them.

The accounting is sound. The trouble is where it lives. Global allocation replacements are program-wide, so this file owns the allocator of whatever binary it ends up in. A second benchmark wanting the same counter cannot define its own replacement without a duplicate-symbol clash. The base, reset and subtract sequence is also repeated by hand at two sites, and it is easy to get wrong, for example by forgetting to reset peak. I want the counters and the operator replacements moved into a shared header in the site test support, site/heap_peak.h, under site::test. It will expose one call, heap_peak_of, which takes a callable, sets the peak to the current in-use level, runs the callable and returns how far the peak rose above that level. A scoped guard object was an option, but a function taking a lambda makes the measured region obvious and cannot be left open.

Edge cases. The replacement operators must be defined exactly once in the program. The header therefore probably has to declare things while a single source file, or inline-safe definitions, provides the operators; I need to check how the build links it. With at_once above one, allocations from several threads race, which is why the atomics and the CAS loop on peak must carry over unchanged. The call also must not nest or run concurrently with another measurement, since it resets a single global peak. In run, wrapping the whole for-over-state loop inside the lambda keeps the existing semantics: one peak over all iterations, with pattern compilation excluded by the warm-up call beforehand. The malloc.h, atomic, cstdlib and new includes go away here and belong in the new support file. The build target for this benchmark needs to pick up that support file.

For a test, I would pin down that heap_peak_of returns at least the size of a block allocated and held inside the callable, and roughly zero for a callable that allocates nothing. I would also check that a block allocated and freed before the call does not count. The benchmark's reported peak_heap_MB should match what it reported before the move.